The customer-list benchmark compares the list's opening time against SQLite's own floor, but today the two are not taken fairly. The floor is the best of three runs. The list is opened only once, in a single child process, after those three. On a loaded or noisy machine the ratio swings with whatever else is running, so the "<= 1.30" target can pass or fail for reasons unrelated to our code. I want a ratio that holds on any machine: both sides warmed up, timed in turn several times, and compared fairly. The raw runs should be printed too, so the spread is visible.

Right now measureSize runs felcora_limit_seconds three times and keeps the minimum as limitS. It then starts one child process with QProcess, "--measure" and the folder. It parses eight space-separated fields into a Measures struct, with rows first and openS second. The table divides that single openS by the best-of-three floor. A minimum on one side against a single sample on the other is biased. The two are also taken at different moments, so any background load that comes and goes while the benchmark runs changes one side and not the other. The ratio is the headline number and the only one the target checks, so it must not depend on timing luck.

The fix is to interleave them. I run floor, then list, then floor, then list, with one untimed pass of each first so files, libraries and fonts are warm. Then I compare medians. Load that drifts over the run hits both sides about equally, and a median ignores a single outlier. The shared bench support is gaining this as an alternate() helper. Each side is a callable returning a list of Figures whose first entry is the time. It also gains runChild(), which wraps the QProcess launch, checks the exit status and exit code, and insists on an exact figure count. The PDF benchmark is moving to the same scheme, so I should reuse those helpers and not keep my own QProcess code here. That lets QDir, QProcess, QStandardPaths, QTimer and demodata.h go from this file, though I should make sure nothing else here still needs them.

Because alternate() reads the time from the first figure, the child's printf must put openS first and rows second. To keep the parent's indexes tied to the child's output order, I'll name the positions in a ListFigure enum, kOpenS through kIconsMs, ending in kListFigures. That last value is also the count runChild checks. The floor lambda returns seconds and rows as a two-figure list. It reports errors as "floor:", and I'm renaming "limit" to "floor" in the table as well, since that word says what the number is. The child now prints peakMegabytes() directly, so Measures loses peakMb and limitS.

On the parent side, results become a list of Alternation. Every row of the table but the floor and the ratio is a median over the subject runs at the matching ListFigure. The ratio comes from Alternation::ratio(), which is the median list time over the median floor time. Peak memory is the exception. A median would hide the worst child, and the "< 300" target is a ceiling, so that row uses largest() and its label says "largest run". The rows figure is stored as a double, so printing it needs a cast back to long long. The final verdict uses the same medians and largest peak, and goes through the shared verdict() helper.

Before the table I print each size's raw runs with printRuns, labelled by the customer count, plus a line saying how many timed runs (kTimedRuns) each side got. Anyone reading the numbers can then see the spread and judge whether the medians are trustworthy. There are a few edge cases. If either warm-up fails, or any timed run fails, measureSize returns nothing and main exits with 1 as before. A child that prints the wrong number of fields now fails with a message, where the old code failed silently. ratio() returns 0 when the floor's median time is zero or less, rather than dividing by it.

To check it, I'd confirm that the child's output has exactly kListFigures fields with time first. A run should print three floor and three list times per size, and the ratio row should equal the median open time over the median floor time. Forcing a child to fail, for example with a missing folder, should stop the benchmark with exit code 1.